The simulated LX9 printer can only give a full status reply today: a text line, CR LF, then a block with state, error, maintenance-tank and ink records. Real printers sometimes send a block without the maintenance and ink records, and sometimes send the "@BDC ST2" line with no line end and nothing after it. The driver's status reading needs to be tested against both. So the simulator should be able to produce each of these replies when a test asks for it.

Right now BuildStatusBlock always writes the state and error records, then the maintenance record, then the ink record, which is kept last. BuildStatusReply always writes "@BDC ST2", CR LF, then the block. Nothing in the snapshot or the reply builder lets a caller drop the level records or cut the reply down to the text line. The device decides which faults are active, so it has to be able to ask for both forms.

For the missing levels, I am adding a flag to StatusSnapshot. When it is set, the builder writes neither the maintenance record nor the ink record. I am skipping the two together, not one at a time, because the ink record has to stay last: readers use fixed offsets inside it. The length word still counts only the fields that are written. For the cut reply, I am adding a form argument to BuildStatusReply that defaults to the whole form, so existing callers do not change. The text-only form returns the bare "@BDC ST2", with no CR LF. I am not building a block and then truncating it. The device, not the snapshot, decides which form to send, because the cut is scheduled per reply (a count, plus a number of replies to skip first) and is not a steady state.

Other pieces have to follow. The device needs a "no-levels" fault name, and Snapshot has to set the flag. StatusReply needs the cut countdown, with log fields for each case. The control command needs to reject a negative or missing count. The tests should check the exact shorter block bytes and the order of whole and text-only replies.